The generic output writer changes its output file in place. Without APPEND it deletes the old file first, and with APPEND it appends straight to it. So a run that fails part-way leaves a half-written file or a lost one. The file should change only when a run finishes. Until then an existing file should stay exactly as it was. The other writers are getting the same behaviour.

Right now GenericWriter::Open calls RemoveFile on the output path when s_.append is 0. It then opens a descriptor with OpenAppendFile, and WriteOut sends each record through e_write on that descriptor. Any failure between Open and Close therefore leaves the old file gone or mixed with partial new data. I'll move the writer onto SafeOutput, as the DATAX, SPK and other writers are doing. Open picks kAppend or kReplace from s_.append, and writes go through out_->WriteRaw. Close drops out_ and calls file_.Commit, so the file is only put in place once the held record has been written.

I keep the old error text, "Fehler beim öffnen Outputdatei " plus the path. The fallback runs CloseOutputFile(OpenAppendFile(path)), so an unwritable target reports the same message as the old opener did. I choose kReplace over kTruncate to keep the old "removed and created anew" meaning. The class members change from fd_ to a SafeOutput and an OutputStream pointer, and any destructor that closes fd_ probably has to go. A test should check that a failure before Close leaves an existing file byte-for-byte unchanged in both modes. It should also check that a good run writes the header, the records and the final held record.